The mobile antenna tracking keeps slew direction and autosearch scan state as bare integers. Their meaning lives only in comments: 0 left, 1 right, 3 stopped, and 0/1/2 for scan state. This invites silent mix-ups. Make these states typed and self-describing, with unchanged behaviour and numeric values.

Right now MobileTracking holds SlewDirection and ScanState as std::int32_t. directionToward returns 0 or 1, and slewStep tests "SlewDirection == 0 || SlewDirection == 1" to decide whether to move. Nothing stops a caller from assigning 2 to a slew or comparing a scan state against a slew value. I'll give each one a scoped enum in the shared header, next to SimulationState, where the AID display's FixAidScanMode holds the same kind of value. Each enumerator keeps its old number: Slew::Stopped stays 3, not 2. That way anything that still casts or stores these values sees the same numbers. The enum class also blocks implicit conversion from int, so the compiler points to every leftover raw literal.

The move check becomes "!= Slew::Stopped". That is equivalent only while SlewDirection holds one of the enum's three named values. The tests that set or compare these members need the enumerators too. The header change also gives CounterStationKind its own typed enum, which should probably be checked wherever it is used. The tests should still confirm that equal limits produce continuous scanning, and that a setpoint across north turns left.